The sources no longer match the project's formatting rules. In the elastic solve driver, the optimizer headers are not in sorted order: the run headers sit between the model headers. Calls to solve_pass are also wrapped to a narrower width than the style now allows. The same drift appears in the solver, relaxation, response-parsing, demo roster and solver-session test code. Running the formatter on any of these files produces unrelated churn, which clutters real reviews. The code should read exactly as the formatter would leave it, with no change in behaviour.

The file under the quorvel_optimizer namespace includes its optimizer headers in a mixed order. day_probe, run_budgets and solver_pass are mixed in among the model headers, so the block is not alphabetical. The three solve_pass calls are wrapped with arguments aligned under the opening parenthesis: the main pass, the elective pin pass and the soft pass. That layout suits a tighter line limit than the one the project now uses, so the formatter wants to rewrite them. The other files show the same thing. Examples are the one-line Solver::solve declaration, parse_with_protobuf, the identity_of helpers and the test assertions that now fit on a single line.

The cause is probably a changed formatter configuration, with a wider column limit and include sorting, that was never applied across the tree. I could hand-edit only the lines that bother me. However, the formatter's own output is the only layout that stays stable on the next run, so I will reformat whole files rather than pick a style by eye. Where a call no longer fits after the assignment, the formatter breaks after the equals sign and puts the call on a continuation line. I accept that instead of fighting it. The same goes for the column-aligned RosterResultSummary initializer in the demo code, and for the identity_of overloads that the formatter expands onto several lines while keeping shorter siblings on one line.

The edge cases are all about meaning. Reordering includes could matter if a header relied on an earlier include for its declarations. The new order puts the model headers first (elastic_model, extract_solution, objective_reference, repairs, warm_start) and then the run headers. I need to build the file to confirm that every header is self-contained. The argument lists to solve_pass must keep their exact order and values: the limits from main_pass_limit, elective_pin_pass_limit and soft_pass_limit, the cancel and stream handles, main.max_rule_penalty against std::nullopt, and runtime.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, including the solver session tests whose assertions only change wrapping. The useful check is that running the formatter again over these files leaves no further changes, and that the build is clean with the reordered includes.